Module sampling is currently tied to the reader class: sampling a single module reads the minimum module size from the decoded code object and fetches pixels through the reader's own pixel access. As a result, the sampling step cannot be used or tested without building a complete reader and code state. The sampling routines should work as standalone functions that take the image and the parameters they need as explicit inputs. Their numeric behaviour must stay exactly the same, so that the same image and corners still produce the same samples.

Right now `CcDMRead::SampleModule` is a const member function. It reads `Code->MinModuleSize` to decide whether a cell is too small to sample more than its centre, and it calls the member `ReadPixel` for each point. For larger cells it reads five points, two on each diagonal around the centre plus the centre rounded half up, and passes them through a five-value sorting network. It returns the median and reports minimum, median and maximum through reference parameters. Nothing in this logic needs the reader itself. It needs the image, the four corners and the minimum module size. The only reason it is coupled to the reader is that those values happen to be stored on it.

I'm turning it into a free function in `dm::sampling`. The image comes in as a `const CDib&` and `minModuleSize` comes in as an int, and the rest of the signature is unchanged. The include switches to the sampling header. The anonymous helpers `Towards` and `Order` stay in the file's private namespace, now nested inside `dm::sampling`. An alternative would be to keep the member and have it forward to the free function, but that keeps the dependency on the reader header that I want to remove. The body must not change. Several things have to stay exactly as they are: the `<= 3` threshold, the fractions 3 and 5 along the diagonals, the `(sx + 2) >> 2` rounding, and the small-cell path that returns a single centre read for all three values. A read outside the region still yields -1, and the caller stores it as 255.

The callers move along with this function. `SampleModules` now passes `image` and `minModuleSize` through, and the pitch measurement and bilinear code make the same move to free functions. Every call site has to supply the image explicitly. A test should fix both branches: one cell with a minimum module size of 3 or less, where min, median and max are all equal to the centre pixel, and one larger cell with a single bright corner, where the median ignores the outlier. The outputs should match what the member version produced.